The deep-zoom reference orbit stores four doubles per point, interleaving each point's coordinates with approximation radii. Those radii are only needed at one point in 2^kExitLevel, so most of that storage and memory traffic is wasted. The orbit should hold just the two coordinates per point, with the radii kept apart and read only where they apply. Images must come out exactly as before: same iterations, same exits, same rebases.

Right now `index` counts four doubles per point: `Next` adds 4, the rebase target is `orbit[4]`/`orbit[5]`, and lanes convert with `m * 4` and `/ 4`. In `Iterate`, `AnyAt` returns a single bool. If any lane sits at residue 4 modulo `4 << kExitLevel`, `Gather` fetches `orbit + 2` for every lane, including lanes that are not on a start point. Interleaving the radius with the coordinates is what makes the stride 4. I want a stride of 2 and a separate `job.radii` array holding one entry per block. That changes the step to 2, the start test to residue 2 modulo `2 << kExitLevel`, and the rebase point to `orbit[2]`/`orbit[3]`. The code that builds the orbit and `job.radii` still needs a look to confirm it fills them in this layout.

A contiguous radii array can't be read at `index`, so each backend gets `Block`, which computes `(i - 2) >> (kExitLevel + 1)`. That is `(m - 1) >> kExitLevel`, and it maps the first start to entry 0. Lanes off a start point would still get a block, that of the last start behind them, so the gather must be masked. `At` therefore returns a per-lane mask: `__mmask8` on AVX-512, a vector on AVX2/SSE2, a bool for the scalar backend. `GatherWhere` reads only where the mask is set and gives 0 elsewhere. `Bits` on that mask keeps the cheap skip. Idle lanes start at index 0, but `Next` moves them to 2 before the test, so they match residue 2 and are read like any other lane. A test should check that lanes on and off start points in the same vector get the right radius or zero, and that images match the old layout.